The sources no longer follow one layout. Some declarations are wrapped although they fit on one line. Other lines run past the limit. Opening braces of structs and classes sit on the same line in some places and on their own line in others. Operators lead wrapped lines in some files and trail them in others, and include lists are out of alphabetical order. Every later edit therefore carries stray reformatting noise. The code should be brought into line with the project's agreed formatting everywhere, with no change in behaviour.

In this header, the declarations of transferredZonesDiffer, transferImport1ToZone and transferEqvHoursToZone are wrapped onto a second line with the parameters aligned under the opening parenthesis. Each of them fits on a single line under the column limit the formatter uses elsewhere. MonthlyLoadsTables and EqvHoursCalcValues open their braces on the struct line, while the other files' classes are moving to a brace on its own line. None of this affects meaning. It only makes the header disagree with the style that the rest of the tree is being normalised to, so I am reformatting rather than restructuring anything.

The same pass touches the matching source file. The definition of transferredZonesDiffer has to be joined in the same way so that the declaration and definition read alike. The two over-long QStringLiteral returns in writePeakIntoZone get their .arg(modeName(mode)) call moved onto a continuation line. The writePeakIntoZone call inside transferImport1ToZone gets rewrapped at an argument boundary. Include lists in that file and in the tests are reordered alphabetically, and wrapped boolean chains in the main-window test put && at the start of each line. Reordering includes can expose a header that silently relied on an earlier include. That is worth a look when building, though none here is likely to be affected.

One edge case needs care in the Cp1252 tests. Literals such as "\xB0" followed by "F" are deliberately split, because joining them into one literal would make the hex escape swallow the F. The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the bytes stay the same. I will check that no literal gets merged by hand. The anonymous struct arrays in the tests expand to one member or case per line, which is purely cosmetic.

Since nothing should behave differently, the existing tests are the check. They include the Cp1252 byte comparisons, the file-version cases and the main-window command-state tests, and all of them must still compile and pass unchanged. Running the formatter again over these files afterwards should report no further differences, which shows the layout is now stable.